The command-line end-to-end tests leave too much unchecked. The test for running without a stored or given port accepts either outcome: it takes whichever happened instead of working out which one this machine's adapters call for. Nothing runs history or barriers against a journal holding data that should not be reported as fact: an impossible time, status rows recorded before the supply voltage was read, or two different barriers that both have serial number 0. The spreadsheet form of history and a barrier's last-seen time are also untested. Each of these should be checked exactly.

Today `OfflineWithoutAPortGivenOrStoredItAsksForOne` runs `identify` with a one-second timeout and then branches on the exit status. If it sees 2, it checks that the error mentions `--port`. Otherwise it only requires some error text. A program that took a port it should have asked about, or asked when it should have taken one, would pass either way. I want the test to decide in advance which outcome is correct. It can do that by reading the ports as the program reads them: `systemPorts()`, sorted case-insensitively, passed through `describePorts` and then `onlyUsbAdapter`. If no single USB adapter comes out, the exit status must be 2 and stderr must end with "orvita-cli: " followed by `txtCliNoPort`, filled with either `txtCliNoPortsFound` or the port names joined by ", ", and a newline. If one adapter does come out, no barrier will answer on it during a test. So the exit status must be non-zero, the error must not mention `--port`, and it must name that adapter. In both cases stdout stays empty. I still need to check that the program sorts its port list the same way, or the joined names will not match.

The spreadsheet form of history starts with a byte-order mark. `QString::fromUtf8` drops a leading mark from the decoded text, so comparing decoded text could not test its bytes. I'll add `rawOut` to `CliRun`, filled from stdout before decoding, and keep `out` decoded from it. That lets the test check for the bytes EF BB BF followed by the header "time;barrier;event;".

For the journal test, I'll write the journal through `JournalWriter` itself with `retentionDays` set to 0, so nothing is pruned. One session holds two connections. The first has an 8-beam version, barrier serial 0, a status row, a supply reading of 12.2, then another status row, and it ends with Unplugged. The second has a 4-beam version, also serial 0, and one reset event. The writer will not produce a corrupt time, so I'll set the reset event's time to the qint64 minimum through a separate `QSqlDatabase` connection named "craft". I'll close it and remove it before the CLI opens the file.

The test then pins down the following. In the JSON history, the reset's time is null. The first status row has a null `supplyVolts`, because the supply was not yet known, and the second has 12.2. In text history, the first line begins with `txtJournalTimeInvalid` and " nie ustawiony reset", since the minimum time sorts first. Every status line mentions "Zasilanie" exactly when it shows 12.2. `barriers` lists two separate "Nadajnik nie ustawiony: ORVITA " entries, because the two models are different barriers even though both have serial 0. The spreadsheet row for the second status uses a decimal comma, "12,2", and keeps each field in its own column. The empty fields and the beam list "1 2 3 4 5 6 7 8" fix those column positions.

The expected strings are written out literally on purpose. If I built them with the program's own formatting helpers, the test could not catch a wrong separator or a misplaced column. The exceptions are text ids like `txtJournalTimeInvalid`: those are better read through `uiText`, so that rewording the text does not break the test.

In `HistoryAndBarriersShowWhatTheCommandsRecorded`, I'll also check that a barrier's `lastSeen` equals the time of the last "lost" event in the full history. That is the moment the second command released the barrier, not some earlier or later timestamp. The test needs `<limits>` for the minimum value, plus the headers for the port helpers and the journal writer.